Screen-reader users cannot reliably tell the main window's toolbar buttons apart. The file-information button has no tooltip at all, so assistive technology has nothing to announce for it. The back and forward buttons carry their shortcut hints, such as "(Alt+←)", inside their text. Every toolbar button should expose a short, clean name, for example "文件信息", "后退" or "添加书签". Separately, the progress card in the web pane should stay current as the reader turns pages. Together these matter for anyone who reads with assistive technology.

Today createToolBar builds most buttons through the add lambda from a Button record that holds a theme icon, a fallback, a status-bar prompt, a tooltip and a command id. When the tooltip is empty, the lambda clears it explicitly. That is the case for the document-properties (file info) button, whose prompt is empty too. The back and forward buttons come from a separate ways table. Each goes through bar->addAction with u8(w.tooltip) as its text, so that text includes the shortcut hint. Neither path gives the button widget a name meant for assistive technology, so a screen reader falls back on whatever it can scrape from these strings. For the file info button that is probably nothing.

Deriving the name from the tooltip would fail in both problem cases. The file info tooltip is deliberately empty, and the navigation tooltips carry shortcut text that sounds noisy when spoken. I will add an explicit name field to both records and give every entry one. For most buttons the name matches the tooltip ("打开", "重载", "收藏", "设置", "官网"). The bookmark button drops "(Ctrl+D)", back and forward drop their Alt-arrow hints, and file info gets "文件信息". The comment by the field should say that it is the accessible name, so the next person does not merge it into the tooltip.

The name has to go on the widget and not the action, because QAction has no accessible name of its own. What assistive technology inspects is the tool button that QToolBar creates. A small name lambda captures bar and calls widgetForAction(a)->setAccessibleName(u8(text)). Both the add lambda and the ways loop call it right after the action is added to the bar, so widgetForAction returns a widget there. Calling it before the action is in the bar would give a null pointer. Sharing one helper keeps the two paths consistent, and the ways table already passes through u8, so the strings are handled the same way.

The second part concerns the web pane. CPaivoView emits pageChanged from requestRepaint, and its signal comment now lists assistive technology among the listeners. The reading view announces page text to screen readers from that signal too. createPanes creates webView_ and view_ but does not tie the web pane to page turns. The card there shows reading progress, so it should refresh with the page. I will connect view_'s pageChanged to CRightWebView::updateCard in createPanes, after the docks are made. I still need to check that updateCard is a public slot or member and that it is cheap. pageChanged fires on every repaint request, not only on real page turns, so updateCard may be called far more often than the page actually changes.

Edge cases are few. Tooltip clearing stays as it is, so the file info button still shows no tooltip while carrying its name. The bookmark button keeps its Ctrl+D shortcut and its tooltip text. Only the spoken name is shorter. The duplicated "bookmark-new" icon for favourite and add-bookmark is unchanged. The two buttons now differ by name ("收藏" versus "添加书签"), which is the whole point for a listener.

A test should walk the toolbar's actions. For each one it should check that widgetForAction gives a widget whose accessibleName matches the expected text. It should pin down in particular that the file info button is named "文件信息" while its tooltip is empty, and that back and forward are named "后退" and "前进" without shortcut text. Another test should emit or trigger pageChanged and check that the web pane's card refreshes.